The session save/load tests take their expected SETTINGS and PROFILESETTINGS lines from the same constants the store code uses. If the default settings or the field order change by accident, the expectations change with them and nothing fails. The tests should spell out the exact text a first start writes, and the text for a line with every field changed, so the saved file format is actually pinned.

Right now kDefaults is built as "SETTINGS:" plus kDefaultFullLine, and kProfileDefaults as "PROFILESETTINGS:" plus kDefaultProfileLine. The save test builds its expected file from std::string(kEveryFieldLine). All three come from the store headers, so the tests only confirm that the code agrees with itself. A reordered field or a changed default would pass without notice.

I will write the three lines out as literal strings in the test: the full default settings line, the default profile line, and one line where every field except the 13th, 15th and 22nd differs from its default. That last line has to cover the awkward value shapes: a negative number (-300), a fractional value (2.5), and a pipe-separated list (69|70|71). Those are the places where a serializer most likely breaks. kEveryFieldLine becomes a local std::string, so the save test can concatenate it directly without the std::string wrapper. With the literals local, this file probably no longer needs store/event_lines.h. I need to confirm nothing else in the file still uses it before I drop the include, and keep store/settings_lines.h for whatever else depends on it. Whether the production constants are still used elsewhere also needs a look, but they can stay. The tests that compare StateText() against kDefaults and the saved layout then check the real bytes on disk. Any format change has to be made consciously in both places.